The player can now open a folder of ordinary dash-cam video files, or a single video file, as well as the camera's card. The download still treats every ticked name as a card recording and tries to export it to AVI through the card exporter, so ticked dash-cam recordings cannot be saved. When the source is a dash-cam folder, downloading a ticked recording should copy that recording's original files into the chosen folder. Progress and Cancel should work as they do now, and skipped or failed recordings should be reported the same way.

Today `ChooseFolderAndStart` hands the export thread a plain list of names. `Run` passes each one to `CRecordingExporter::ExportToFolder`, which writes "<name>.avi" from the card storage. It then writes a GPX route from the text channel when the recording has fixes. Nothing in the download controller knows about dash-cam folders. The playback controller is the part that holds that knowledge: it scans the folder and can return a `DashcamRecording` for a name through `FolderRecording`.

I will not make the download controller depend on the playback controller. The main dialog will give it a lookup function instead, the same way it already gives the folder question and the observer. The lookup has to run on the GUI thread when the download starts, because the scanned folder belongs to the playback side and may be rescanned later. For that reason the thread should get a copy of each recording, never a pointer. Each name becomes a small job that holds the name, a copy flag and the copied `DashcamRecording`. `Run` then takes a list of jobs instead of names, and the header needs `FolderScanner.h` for the recording type.

A copy job goes to `RecordingCopier::CopyToFolder` with the same progress callback. Its report goes into the same `reports` list, so the end message stays the same. Side files, the route among them, are copied as they are, so the GPX step is skipped for these jobs. A cancelled copy has to stop the loop. With no lookup set, or when it returns null, every job stays a card export, so downloads from a card behave as before. A test should tick a mix of names and check two things: folder recordings come out as copies of the original files, and card names still produce AVI files. It should also check that cancelling during a copy ends the run.